The console front end draws dialogs in a way that is hard to read, and it clashes with the terminal prompt. Static labels show up as separate rows above the edits they describe. Access-key ampersands appear literally, so "&Name" prints as "&Name". Password edits are not marked as such. Dialog output and in-place progress bars get printed over a half-typed command line. When a dialog that samples keystrokes closes, keys typed afterwards still go to that sampling.

The wanted result:
- Each edit, combo box, list view or tree view is drawn on one line together with its label.
- Control text is shown the way the user sees it, with "&" marking the access key and "&&" shown as one "&".
- Password fields are flagged and their text is never shown.
- Output no longer garbles the prompt.

Right now renderDialog walks dialog.controls() and calls renderControl on every visible control. A static text that labels an edit therefore gets its own row with its own id. Static, button, group box, check box and radio button all print toUtf8(c.text()) raw, so the "&" access-key markers leak into the output. A password edit prints one star per character and nothing more, so the reader cannot tell it is a password field. On the output side, dialogClosed and renderIfNeeded call only finishInPlaceLine. The in-place progress redraw writes "\r  [id] bar" directly. None of this knows about a prompt that the line editor has drawn with partly typed text.

For labels, I pair a non-empty visible Static with the control that directly follows it, but only when that control is also visible and is an Edit, ComboBox, ListView or TreeView. Those are the kinds that carry no text of their own, so the static really is their caption. Buttons and check boxes already have text, so pairing them would print two captions. renderControl gets a label argument that is appended to the head after the kind name. The static itself is skipped (the loop advances i past the pair), so "[1001]  edit     Name: ..." replaces the separate [1000] row. I chose adjacency in the control list rather than geometry or mnemonics: it is cheap, and it matches how dialog templates order a label before its field. A static that has no suitable neighbour still renders alone.

The plain() helper strips access-key markers by skipping an "&" that has a following character and keeping that character. "&&" thus becomes "&", and a trailing lone "&" is kept as is. I use it everywhere a control caption was printed raw, including when building the label.

For the prompt, hidePrompt clears the prompt line under _linesLock. On a terminal that is "\r\x1b[K"; in a transcript it is a newline, so the logged "> command" line stays intact. startOutput hides the prompt and then finishes any in-place line. dialogClosed and the dirty render path both use it, and the progress redraw calls hidePrompt before writing. showPrompt redraws through _editor.redraw("> ") on a terminal, or plain "> " otherwise. Before that it hands the editor the set of password edit ids, gathered recursively through childDialogs(). The editor can then mask what is typed into them, and a transcript echoes "type 1008 ******" rather than the secret. The ids are computed before taking the lock, because activeDialog() is probably a UI-thread-only call.

dialogClosed also has to end cursor sampling. If the closing top-level dialog's hwnd is _samplingDialog, I clear _samplingDialog, _collecting and _sampled and call _cursor.discardPending(), so later keystrokes become commands again. Changes needed elsewhere: the header declarations, the constructor routing the cursor service to the sampled cursor, and the destructor calling startOutput. The "(password)" marker goes before the disabled and read-only flags.

Tests should pin down several things:
- "[1001]  edit     Name: \"Ada  Lovelace\"" appears and "[1000]" does not.
- "[1008]  edit     \"******\"  (password)" appears.
- The transcript contains "> type 1008 ******".
- "secret" appears nowhere in the output.
- Ampersands are removed from button and check box captions.